With fadeUnvoiced on, any unvoiced instant between vowels makes the carrier release its notes at once and attack again. A plosive or a breath the tracker misses shows up as an audible dip. The fade should wait until unvoiced sound lasts longer than a short instant.

Right now VoicePitch::State::follow decides each slice only from tracker.voiced(), everVoiced and play.fadeUnvoiced. When the slice is unvoiced and play.fadeUnvoiced is set, it releases every slot immediately, so one unvoiced slice from a plosive is enough to drop the level. I'll count unvoiced frames across slices and keep holding until the count reaches a threshold of about 30 ms. follow needs the slice length from render, and the count resets on every voiced slice. I'm clamping it at the threshold so it cannot overflow during long silence. I'm not smoothing the tracker's voicing decision instead, because that would also change how voiced notes get followed. Before anything has been voiced, the carrier still releases.

The test fades unvoiced sound and splices 8 ms of white noise into a steady vowel. It then expects the rendered level after the first 0.1 s never to fall below 0.9. That pins down both "no dip" and "no re-attack". The existing Unvoiced fade tests probably still need a check that they use gaps longer than the threshold.